Writing a bitmap currently opens the target name directly. A failed or interrupted write can leave a half-written bitmap, or delete the bitmap that was already there, and a link at that name is written through. The bitmap should be replaced whole or not at all, with no stray files left.

Right now WriteBMP calls init_buf on bmpname with BUF_NEW, streams the header, info, palette and pixels through story_data, then counts close_buf's result and calls remove(bmpname) if anything failed. That open already truncates or replaces whatever was at the name. So a failure (for example hitting a file size limit) deletes the user's previous bitmap rather than keeping it. A process killed mid-write leaves a partial file. A symlink planted at bmpname gets its target overwritten. Cleaning up after the fact cannot fix this, because the damage happens at open time.

I will write beside the target and rename over it. The buffer layer gets two helpers. One creates an exclusive, no-follow temporary name derived from the target. The other flushes, fsyncs, closes, renames, and unlinks the temporary file on any failure, including a failed close or rename. That keeps WriteBMP short. It needs a name buffer of strlen(bmpname) + 64, freed with vDelete on every path; vDelete probably tolerates NULL, but I should check. Tests should pin down that a size-limited failure keeps "old bitmap" intact and leaves only the two original directory entries. They should also show that a symlink at p.bmp is replaced by a real 1470-byte bitmap while the link's target stays unchanged.